The app's own texts are in Japanese, but the toolkit's built-in texts are not: file dialogs, standard Yes/No buttons and similar come up in the toolkit's default language. The whole interface should read in Japanese, so these built-in texts need to match the rest.

Right now main sets the application name, desktop file name and window icon, applies the Diamond look, and then opens the start-up form. Nothing loads a translation for the toolkit's own strings. So QFileDialog, QMessageBox buttons and similar fall back to their untranslated defaults, while our own labels are in Japanese. The fix is to load the qtbase catalogue for Japanese from the installed Qt translations path and install it on the application before any window is built. I want it forced to Japanese rather than following the system locale, because the app's own texts are fixed in Japanese, and following the locale would mix languages again.

The translator has to outlive the event loop, so I keep it on main's stack, not as a temporary. If the catalogue is missing from the installation, load fails. I should then skip installing and let the app run with the untranslated toolkit texts rather than abort. A check would be to open a file dialog or a Yes/No box and confirm that the buttons read in Japanese when the qtbase file is present. A second check is that start-up still works when it is absent.